Screens currently reach into one another: the opening screen, for example, shows the main screen itself when it finishes. Which screen follows which, and what happens between them, is scattered across the screens. It should be led from one place, so screens only announce what happened and stay unaware of their neighbours.

Today OpeningScreen receives a ScreenPeers reference that hands out every other screen, and its finish() hides its window, closes itself, then calls peers_.mainScreen().show(). The practice screen is worse: its onLoad hides the main screen and shows the chart window, and its leave() shows the main screen again, hides the chart and resets the main screen's chart menu caption. Each screen knows the others' internals, so the order of the game lives in several files.

I want the screens to report events instead. OpeningScreen will hold a Navigator and, after hiding and closing itself, call openingOver(). Program implements Navigator and decides what follows, so the main screen is still shown when the opening ends. The accessors that hand out screens stay on Program but lose their override, because no screen should ask for them any more. The header needs the forward declaration swapped, the constructor's parameter changed and the member renamed. A test should check that finishing the opening, including by closing its window, leaves the opening closed and the main screen visible.